The list of picture label slots is rebuilt from scratch each time it is requested. Every caller gets a freshly allocated vector even though the contents never change. Callers that iterate these slots often, possibly per frame or per redraw, pay for that allocation each time. The slot list should be built once and then shared, with the same contents and the same order as today.

Right now PictureLabelSlots returns a std::vector<LabelSlot> by value and fills it on every call. For each star slot up to kStarLabelSlots it adds StarNumber, StarName and BodyName entries. It then adds DriftTime entries up to kDriftTimeSlots, Constellation entries up to app::kConstellationNames, and one entry each for Horizon, SunAltitude, Altitude and Azimuth at slot 0. All of these bounds look like compile-time constants, so the result never varies and rebuilding it is wasted work. I'll put the construction in an immediately-invoked lambda that initialises a function-local static const vector, and return a const reference to it. Initialisation of a function-local static is thread-safe under C++11, so concurrent first calls are fine. The build order stays exactly the same, so slot indices do not shift.

Returning a const reference changes the signature. Callers that copy into a local or use a range-for keep working. Any caller that modified the returned vector, or bound it to a non-const reference, will fail to compile, so every call site still needs a look. A test should check that two calls return the same object, and that the element count and order match what the loops produce.